The check that decides whether a CNC line may go to the machine rejects any line with a zero number in it, such as an F0 feed. Zero should count as a valid number. A number should still need at least one digit and at most one point.

Today isMachineSafeLine matches the line against patterns built from the number group (\d*\.?\d*) and then checks every captured group. Each group must contain a digit from 1 to 9, which means the value must be above zero. So "0" or "0.0" makes the whole line unsafe. The number group on its own can match an empty string or a lone point, so the per-capture check is also what rejects those. It needs to keep doing that. I will change the class from [1-9] to [0-9]: a capture must hold at least one digit, and zero passes. I am keeping the check rather than tightening the regex itself, because the regex is shared across every word pattern. The header comment needs to say that zero is a number.

A test should show that a line with S0 or F0 now passes, and that "F." or an empty number still fails. It should also show that extra points or signs are still rejected. The session code elsewhere now clears lines and feeds itself when a pitch cannot start the chain, so zero probably no longer has to be caught here. Callers probably still need a check that they rely on nothing else from this.